The test helpers can build a black PNG of any size, but only as a bare file with IHDR, one IDAT and IEND. There is no way to add text metadata to a PNG, and no way to add comment or application segments to a JPEG. That leaves the image reader's handling of large or numerous metadata blocks untested: many tEXt, zTXt or iTXt chunks, compressed text that inflates to a huge size, or long runs of JPEG COM and APPn segments. Tests need to be able to build such files cheaply and without shipping large fixtures.

Today `BlackPng` does everything inline. It computes the row size from width, bit depth and channel count, then writes a fixed-Huffman deflate stream: one literal zero, then repeated length-258, distance-1 matches, then the remainder, then the end-of-block code. It wraps that in a zlib header and an Adler-32 that it works out directly, since for all zeros the sum A stays 1 and B equals the byte count mod 65521. A local lambda frames the IHDR, IDAT and IEND chunks with their length and CRC. None of these pieces can be reached from outside, so a test that wants a compressed text chunk or a custom chunk order has to repeat the bit-packing.

The zero-byte zlib stream does not depend on the image at all. Only the byte count matters. So I'll move it into its own function, `ZlibZeros(count)`, where `count` takes the place of `total`. The chunk lambda becomes a free `PngChunk(type, data)` that returns the framed bytes. `BlackPng` keeps its signature and gains a defaulted `side` string of whole chunks, placed between IHDR and IDAT. That is where ancillary chunks such as text usually sit. With the default empty string, existing callers produce the same bytes as now. I could have added separate entry points for each metadata kind, but one raw insertion point is simpler and lets tests combine chunk types freely.

`PngTexts(type, count, bytes)` builds one chunk under the keyword "Comment" and repeats it `count` times. For zTXt the layout is keyword, null, method byte 0, then the zlib data. For iTXt it is keyword, null, then compression flag 1, method 0, an empty language tag and an empty translated keyword (three nulls in all), then the zlib data. tEXt gets `bytes` plain spaces. Because zTXt and iTXt reuse `ZlibZeros`, a few kilobytes on disk can stand for a very large decompressed text, which is the case a decompression limit in the reader should catch. A single chunk string is reused, so the CRC is computed only once however many copies there are.

For JPEG, `WithJpegSegments` inserts `count` copies of one segment straight after the SOI marker, so it keeps the first two bytes of the input. The segment is FF, the marker byte, a 16-bit length of `bytes + 2` covering the length field itself, then `name` (for example an APP identifier string), padded with 'x' to `bytes` payload bytes. The 65533 limit in the comment keeps the length field within 16 bits. If `name` is longer than `bytes`, the resize truncates it and the segment stays consistent with its length. Callers should still keep `bytes` within the limit, because nothing enforces it.

One edge case to keep: `ZlibZeros` emits a literal unconditionally, so `count` must be at least 1. That holds for PNG rows, which always have a filter byte. Text chunks with `bytes` of 0 in zTXt or iTXt would be malformed, so tests should use positive sizes. `Put16` is presumably defined earlier in the file next to `Put32`; I need to check that before relying on it.

Tests should pin down a few things. Plain `BlackPng` output must stay byte-identical and decode as before. PNGs with text chunks of each type must still decode to the right pixels. The reader must hit its limit, or at least survive, on huge compressed text and on many chunks. A JPEG with many COM or APPn segments must still decode, or be rejected cleanly by any metadata limit.